Pressing F1 in the main window does nothing today. The only way to open help is to click the Help button. F1 should open the same help the button opens, because it is the key most desktop users try first when they want help.

In buildControls, FrmMDI wires each control to its handler, and cmdHelp's clicked signal goes to cmdHelp_Click. Nothing maps a key to help, so F1 is ignored. I want F1 to end up in that same handler so the two paths cannot drift apart. A QShortcut parented to the form, bound to QKeySequence::HelpContents, does that. The standard key also maps to the platform's usual help key rather than a hard-coded F1. Connecting activated to cmdHelp_Click next to the button's connection keeps all the wiring in one place.

The shortcut is owned by `this`, so it lives as long as the window and needs no cleanup. QShortcut's default context is the window, so it fires whenever this window has focus. I still need to check that QShortcut and QKeySequence are included. A test should send the help key to the form and confirm that the same help appears as a button click opens.